When a project file is opened, its pictures are taken as the file lists them. Only missing list thumbnails are made afterwards. The saved size, type and camera texts are believed as written, and a path to something that is not a picture stays in the project. A project file can come from anyone, so opening one should check every picture the way an import does. A file that is not a picture should be left out and named in the import report. Real pictures should keep the caption, name, marks and place the user chose, but take their size, type, camera texts and list thumbnail from the file itself. Pictures that are gone should stay as saved.

Today `MakeListThumbnails`, started through `StartMakeListThumbnails` after an open, collects the non-album items that have no thumbnail and are regular files. It makes a list thumbnail for each through `ListThumbnailOf` and reports a failure as "no list picture". Everything else about the item comes from the project file. A width edited in the file survives the open, and so does an entry pointing at a text file. The run only fills in pictures. It never asks whether the file is one.

I will replace that run with `ReimportOpenedPictures` and `StartReimportOpenedPictures`, which read every opened picture as an import reads it. Patching the thumbnail run to also read the size would still trust the rest of the saved data, and it would need a second decision about what counts as a picture. So I will factor out the per-file reading of `AddImage` into `ReadPictureFile`, which returns a `PictureRead` carrying the item, a failure and a decoder warning. The add-files run and the reopen then judge files in one place and, where a worker pool exists, in the worker. Before opening anything it refuses what is not a regular file, because a FIFO would block the reader. It takes a pointer to the kept `ItemMarks`, forward-declared in the header. When marks are kept, they drive the thumbnail's turning and auto-orientation is off, so a reimport cannot replace the user's rotation with the picture's own orientation. From the read item the reopen takes the size, type, camera texts and thumbnail. Caption, name, marks and position stay from the project.

Edge cases come next. A picture whose file is gone stays as saved, with no thumbnail and no report entry. A file that is not a picture is removed and reported with a reason starting "not added: the file ". A cancelled run drops the pictures it did not reach, so the project holds only checked pictures, while albums remain. Since the run can change items, the project should then count as having unsaved changes. Window code that called the old start function needs a look and probably a rename.

Beside this I am declaring `MayWriteOutput`, one check for every file or folder a run writes, enters or renames into place. It confirms the target resolves inside `settings.projectPath` with links followed, and otherwise reports it. Its callers still need wiring. Tests should pin down several things: an edited width coming back as the real one, caption and rotation kept, a gone picture keeping its flip, an odd-named non-picture named once in the report, and a cancelled run leaving only its two album items and no pictures.